On Wayland the client's window often stays behind other windows. This happens when it is started from a launcher, and again when a second start of the client brings back the instance that is already running. The desktop gives a start-up activation token, and the window never uses it, so the compositor has no reason to raise it. The window should come forward with the launcher's token when it first appears. A second start should pass its own token to the running window. A second start with no token must not reuse an old one.

Today the Wayland fixture starts the client with its standard error forwarded to the test's own error output. That is fine for reading failures, but a test cannot look at it. The behaviour I need to check is in the Wayland protocol traffic: whether the client sends xdg_activation_v1.activate, and with which token. Setting WAYLAND_DEBUG=1 makes the client print every request to standard error. So the fixture needs a way to catch that output.

I will add an optional path, m_clientErrors. When it is empty the fixture behaves as before. When it is set, the client runs with separate channels and its standard error goes to that file. Writing to a file is better than reading a pipe. A pipe would have to be drained the whole time or its buffer could fill up, while a file can be read again whenever a waitUntil poll runs. Asking sway what it did about activation would be another route, but the client's own log names the exact token, which is what matters here.

The test starts the client with WAYLAND_DEBUG and XDG_ACTIVATION_TOKEN set in m_extraEnvironment, then waits for the main window to settle. It then runs two more short-lived starts, built from the client's environment with both variables removed. The first gets no token and the second gets a new one. Each must exit normally with code 0 within 20000 ms, because a second start only registers the client, hands its message to the running client and returns. Removing WAYLAND_DEBUG keeps those helper processes quiet. Removing the inherited token matters more: otherwise the tokenless start would quietly carry the first token.

The test waits up to 10000 ms for the second start's token to appear in the log. It then requires the list of activate requests to be exactly the start token followed by the second start's token. That one equality covers the edge cases. The start token must be used once and not again. The tokenless restart must produce no activate request at all. The token must reach the running window unchanged. This probably means the activation helper sends nothing when it is given an empty token, which is worth confirming when I write it.

The product side has to change as well. main must send the start's token along with WM_RESTORE_CLIENT, and the window directory server has to deliver that text to handleWindowMessage. bringBack then needs to take a token instead of calling activateWindow. The tray click can pass whatever token its icon received, while the menu item passes none. At the first frame, the client should use the start token only if the main window is visible, and then forget it either way so no later bringBack reuses it. I still need to check how the directory server carries text across processes.